Every model call compacts the whole conversation again, and each large tool output is parsed, split and sampled again every time, which is wasted work. The sampled text can also run past the tool-data token budget. Reusing samples must never mix up which call an output belongs to: two calls with identical large outputs must each point to their own call ID.

Today the compaction keeps only token counts for texts of at least 64 KiB. They are keyed by length and hash, for the last 32 texts. The expensive part runs again on every request: parsing the JSON, building the content lines and sampling them. sampled_output_text also just formats the samples between a head and a tail, so nothing keeps the result within kToolDataTokenLimit. I plan to remember the finished sampled text for the most recent large outputs. The sampling then shrinks the sample lines until head, body and tail together fit the limit. make_record no longer needs a pre-parsed value passed in.

The catch is that the sample ends with "[ID: call_id]". If the key is only length plus hash, two calls returning the same log would share one entry, and the second would name the first call's ID. Reusing the text and patching the ID in afterwards would be fragile, so I key on the tool_call_id as well. The test gives call_a and call_b the same big output. It compacts twice, and the second pass reads what the first stored. It checks that each text ends with its own ID and that the parts before the ID are identical.